The install worklist's run ending is inconsistent. After Install Updates fails, going Back and trying again still carries the old failure flag, so the new run can stop at once instead of being judged by its own files. Stop, quit, the close box or a fatal alert end the run without its normal end: folders emptied by deletes can be left behind, and a quit during the failure's alert is not covered. A retired file that cannot be deleted has no defined outcome. I want every way of ending to give the same reports and clean-up, the report safely on disk, and Back to give a truly fresh run.

Today the header promises that install_run_worklist returns 1 when every stream is past the last group, and otherwise returns gInstallFailed. That flag is documented as set by a failed extraction and 0 at program start, and nothing in the contract clears it. install_reset_worklist does double duty: it ends a run, or prepares one after Back, waiting for extractions and reporting them or keeping them quietly. install_drop_downloads covers the program's end only once the thread framework has joined the workers. It reports what came back and the files not installed, cancels transfers and deletes the stream archives. It says nothing about the end-of-run clean-up, such as removing folders that deletes emptied.

The first consequence is Back. step_check_disk_space calls install_reset_worklist on entering, but gInstallFailed survives it. A run that begins again after a failure can therefore see the stale 1 and report failure without doing anything. The second is that a program-end stop is a different path from a finished run. The emptied folders are probably not removed there, and a quit that arrives while the failure's alert is showing has no defined order against that alert.

I want one ending with three entrances. A finished or failed run, a stop at the program's end, and a reset before a new run should all go through the same end, with the same reports and the same clean-up. The differences are small. At the program's end, the extraction a worker is in is waited for, and a job still queued for a worker never begins. Transfers are cancelled and stream archives deleted whether a run existed or not. Back is the real exception, and I give it its own entry point, install_reset_for_back, rather than a mode of install_reset_worklist. On Back a run that has not ended is dropped quietly: nothing is reported, an extraction still out is kept, nothing in the install folder is touched, and gInstallFailed is cleared. gInstallFailed is also cleared when a run begins.

The run record needs to match. In the implementation the restart flag becomes dropped. I add ending, so that an alert raised inside the end cannot start the end again, and cleaned. A call to begin_run after cleaned starts a fresh record and clears sTouchedFolders. The state names file_fetching and file_installed read wrongly next to deletes and skips, so they become file_in_stream and file_done, and the header's list of states follows. install_run_worklist's return then means "the run has ended". It still returns 0 after a quit request, because install_drop_downloads ends the run at the program's end. The report should also be flushed as it is written, so nothing is lost if the program goes away. A retired file that cannot be deleted becomes a warning carrying the error, and the install continues.

Edge cases include two streams in one call where the first fails. The second stream's delete must then never happen, including during the reset that follows. A retired name may turn out to be a folder holding a file, which gives EISDIR. A stop can come right after a delete that emptied a folder.

The tests should pin these down. In the two-stream case the file must still be there after install_reset_worklist. The folder case must give exactly one WARNING carrying the error text. After the stop, the emptied folder must be gone. A quit during the failure's alert must name the same files as a plain program-end stop. In the UI, Back while the failed run waits on a large extraction must lead to a clean second run.